The user list screen (Tfrm_showyfgl) forgets column widths. Every refresh resizes the columns to their content and then forces its own widths, so any width a user drags is lost on the next refresh and on the next visit. Other grids, such as the children list and the receipts list, already remember user-chosen widths across sessions. The user grid should do the same: keep the widths the user sets and restore them when the list is filled again.

Today the constructor builds a plain QTableView by hand. It sets the model, turns off editing, selects whole rows and hides the vertical header. refresh() calls resizeColumnsToContents, pins column 0 at 40, and widens the middle columns by 16 pixels with a floor of 90. Nothing stores what the user does. The other screens are moving to a shared read-only view factory and a width-memory helper from kit/gridreport.h. That helper is bound to the grid, the ini and a section name, and it replaces their hand-written sectionResized tracking, sizing_ flags and destructor saves. Copying that per-screen code here would be a step backwards, so I'll use the same two helpers. The factory should cover the edit, selection and vertical-header setup. I keep SingleSelection, alternating row colours and the stretched last section as they are.

Ordering is the main detail. The automatic sizing in refresh() must run between beginSizing and endSizing, so the helper doesn't record it as user changes. apply() has to come after my default widths and still inside that window, so stored widths win over the defaults. The section name "yfglgrid" must not clash with the other sections. A test should check two things: a width the user drags survives a refresh and a new instance of the screen, and a fresh ini still gives the default layout.